Reading an original's bytes in `readOriginals` uses a hand-written read loop that copies EINTR retry and short-read handling which the project already does elsewhere. That duplication should go. The file should be read through the shared helper so there is one place to keep correct, with the same truncation and growth checks as now.

Today `readOriginals` allocates one byte more than `original.size`, so that a file that grew is noticed. It then loops on `::read`: it retries on EINTR, throws through `throwErrno("read")` on other errors, stops at EOF, and adds up `done`. After that it compares `done` with the expected size and checks through `fstat` that the `FileIdentity` has not changed. The loop repeats logic that probably already lives in the common small-file code. I will call `readAt` from `common/small_file.h` with offset 0 instead, and keep the result in `done` so the checks after it stay the same.

A positional read at offset 0 fits here because the descriptor was just opened. I still need to confirm that `readAt` retries on EINTR, returns a short count at EOF instead of throwing, and throws on real errors, the way the old loop did. Otherwise the grew-or-shrank detection would change. Tests should cover three cases: a file of exactly the expected size is accepted, a longer file is rejected, and a shorter file is rejected.